The local relay service carries test-only machinery in every build: the collectors and a fault-switch endpoint at POST "/_dev/faults", which is enabled by an option. The shipped service should serve only the account portal and the relay. Tests still need that machinery, so they must be able to add it themselves. They also need to invalidate every access token issued so far. Finally, a caller should be able to say that a busy port is not fatal and any free port will do.

Today RelayServer owns a Collectors member and has a private setFaults handler. The handler is gated by Options::faultSwitches, so the production object always knows about collection and fault injection even when these are switched off. I would rather keep that out of the service entirely. The cleanest approach is to expose the pieces a test harness needs: the HttpServer, so it can add its own routes, plus the EventLog and the Relay. The harness can then register fault switches and, probably, the collector endpoints itself. This beats keeping a flag, because a flag still compiles and ships the routes. So m_collectors, its include, setFaults and faultSwitches all go. The .cpp has to stop constructing and routing them, and the harness needs a look for whatever relied on them.

Tests also want to make every issued token stop verifying. I'll add renewSecret(), which gives m_signer a fresh secret. TokenSigner probably needs a matching method. The new anyPortIfTaken option lets startup fall back to a free port when the configured one (8377 by default) is occupied, instead of failing. With port 0 it changes nothing. Tests should pin down three things. First, a token issued before renewSecret is refused afterwards. Second, starting on an occupied port fails without the option and succeeds on a different port with it. Third, a route added through http() after construction is actually served.